The per-bucket summaries in the archive take 16 bytes for every channel: min and max as 32-bit integers and the sum as 64-bit. That includes the reserved rows, which no chart shows, and on/off flags that only need a count. The summaries table is much bigger than it needs to be. I want them stored compactly, with every shown channel's min, max and sum coming back exactly, including the extremes of each field width. Archives already written in the wide form must still read correctly, and opening one should convert it in resumable steps.

Today `channelBytes` writes, for each channel in table order, min and max as four little-endian bytes and the sum as eight. `readChannelBytes` and `ChannelOfBucket` both refuse anything whose size is not channel count times 16. Most of that space carries nothing. Reserved rows are never charted. A `FieldKind::Bit` channel's min and max follow from its count of ones and the bucket's `count`. For a number, the min fits in the field's own width, and the spread and sum above count times min are usually small within a bucket.

I will give each channel a fixed way of being kept, worked out once at compile time from `kChannels` and `FactsOf`. Reserved channels are left out. Flags keep their number of ones as a varint. Numbers keep the min in the field's width and signedness, then a varint for max minus min and a varint for sum minus count times min. I do that last subtraction and its inverse in unsigned 64-bit arithmetic, so a wrapped sum still comes back bit for bit. One consequence is that decoding needs `count`. Callers must set it before calling `readChannelBytes`, and `ChannelOfBucket` already receives it.

I could add a version byte, but size alone can tell the two forms apart because the wide form always has exactly one length. If a compact encoding happens to land on that length, I append one zero byte. The reader accepts nothing after the last channel except that pad. A stream cut short, or one with extra bytes, is refused. The reader must also fail, and stay failed, on a varint that runs past the end or past 64 bits, and on a fixed field with too few bytes left. `ChannelOfBucket` must skip the earlier channels to reach the one it wants, and return the bare summary if reading fails.

Existing archives need a schema-3 upgrade that rewrites the wide rows. It has to work in bounded steps like the earlier summaries upgrade. I will keep the last (width, bucket) done in a side table, read the next rows in key order with a row-value comparison, and drop the side table when a step reads fewer rows than its limit. Rows already compact are left alone; the upgrade that builds the summaries probably writes through the same writer just before this one. A row that cannot be read is recomputed from the frames for its bucket range. The upgrade that builds the summaries, and the beacon collection in `Rows`, should ask `ArchivedFrameKindOf` whether a frame is a beacon instead of comparing against `kArchivedBeaconBytes`. Other code in the project that decides "is this a beacon" probably needs the same treatment, and I still need to check.

The channel table now derives its count from its own entries, and `IsReserved` comes from there. I need to check that registering the new upgrade, and raising the schema version, are done where the upgrades are listed.

The test should build a few beacons that hit signed 16-bit and 8-bit extremes, a large u32 value, a flag always on and one on once, and a varying voltage. The stored size should be under a third of the wide size. `readChannelBytes` must return identical min, max and sum for every non-reserved channel. `ChannelOfBucket` must agree after scaling. Truncations at zero, one, the middle and one short must be refused, as must a trailing byte other than the pad. An upgrade test should also cover a cut step resuming correctly.